The register benchmarks run the embedded Firebird engine as the library leaves it by default, not as our programs run it. That skews the timings against the 200 ms targets. Every benchmark executable, this parcel-register one included, should measure the engine configured the way the programs use it.

Today this benchmark's main sets the offscreen platform and creates the QApplication, then hands straight over to Google Benchmark. Nothing prepares the embedded engine first, so the opening, search and query timings probably reflect whatever default setup the client library picks. The real programs call przygotujSilnikWbudowany before they connect. I am giving the member, picker and wide-table benchmarks the same call, and RawFetch now reaches the embedded provider directly by default instead of going through the dispatcher. This file has to match them, or its queries_ms and construct_ms figures would not compare with theirs.

I place the call right after the QApplication is created and before benchmark::Initialize. That way it runs once, before any fixture opens a connection, which is the order the programs follow. The include is the only other addition. I leave the QApplication-lifetime comment and the platform guard untouched. It is worth a look whether the helper behaves when called more than once, since the shared wide-table fixture also calls it.